Source with nested blocks that contain no statements (for example several opening braces in a row) leaves stale line records in the compiled function. A line marker that replaces an earlier one should also drop that marker's record, so debug line lookups and the saved line table stay exact.

When the compiler emits a line marker with no instruction since the previous one, it overwrites that earlier LINE instruction. It should also retract the record the earlier marker pushed into the line table. That probably works for a single replacement. In a chain, though, such as lines 1, 2 and 3 each opening a block before the statement on line 4, the earlier marker's record can sit one instruction further on. My guess is that the retraction compares the record's op against the marker's exact position, so it misses the record and leaves it behind. The bytecode comes out right while _lineinfos keeps extra entries, which is why an earlier test only checking _nlineinfos could miss it.

I want the matching to recognise a record at either position, rather than rebuilding the table afterwards. The test compiles three nested blocks around one assignment. It pins the full disassembly: a single LINE 0 4 0 0, the load and slot instructions, then LINE 0 7 0 0 before the return. It also pins the exact line table, which should be only {4, 1} and {7, 4}.